Saving from the translation editor to a binary ".ZXB" file loses data. When the editor shows only one list, or only the extended translations, the binary file should still hold everything the form's translation component has. The parts the editor shows should carry the edited values, and the parts it does not show should carry what the component already holds. Today a user who edits just the strings can overwrite a binary file and silently lose the captions and the other lists.

In sbSaveClick, a binary save computes no split text. That makes split empty, so the binary case falls into the same branch as the text save, which scopes FEditedOwner to FWorkingCopy. The working copy holds only what the editor loaded. Without sfFull it holds just the list of FCurrentType, and with FExtendedOnly it holds just the extended translations. The binary file is meant to be the form's whole entry, so every list the editor did not show probably ends up empty in it. The text save is per list and does not have this problem, so I leave its branch as it is.

I want a separate branch for split.empty() && binary. It builds the entry to write, scopes the owner to it, and calls SaveAllToBinaryFile. A new const BinaryEntry helper builds that entry in three cases. With sfFull and not extended-only, it copies FWorkingCopy. With extended-only, it copies FEditedComponent and sets the working copy's extended translations on it. With one list, it copies the component and assigns the edited list of FCurrentType, the language names and the number of languages from the working copy, because the editor can change all three. I work on a copy, not on FEditedComponent itself, because saving a file must not commit edits the user has not applied. Widening the working copy to hold all lists would change what the editor loads and shows. I declare the helper in the header.

The existing round-trip test edits strings and saves edited.ZXB. It should also clear the captions, reload them from that binary file, and expect the original captions text. That checks that lists the editor did not show survive the save.